Opening a capture in the viewer reads the whole file twice: once just to learn which boards it talks to, then again to index it. Big captures should need a single pass. The register page must still show only the boards the capture actually uses.

Right now `CaptureIndex::Build` builds its `RegisterTrack` from `CaptureBoards(path)`. That helper reads the file once to collect the boards, and only then does the indexing loop read it again. I'd rather track registers for every board the simulated driver serves, which is a fixed list. Then I can note which boards requests hit during the one pass I already make, using a per-board flag set next to `track.Apply`. I prefer this to folding board discovery into `RegisterTrack`, because its constructor needs the boards up front.

The flags have to be cleared at the start of every `Build` so a rebuild doesn't keep stale boards. I'll use `std::fill`, which needs `<algorithm>`. Board 0 should always show, even for a capture with no requests. The JSON writer for registers probably needs to skip registers of unseen boards through the new query. A test should cover three cases: a board-0-only capture lists only board 0 registers, a capture touching board 1 lists both, and rebuilding with a different file resets what counts as seen.